The guest-form tests can only run against a database file. The application can now also work against a PostgreSQL server. These tests should run the same way on either backend. The one that checks a refused insert keeps the form in edit mode depends on a SQLite-only trigger, so on a server it would fail for a reason unrelated to the form.

Right now the fixture builds the forms with Startup::createAll(m_db->folder()). That assumes the test database is a file in a folder. When the TestDatabase points at a server there is no meaningful folder, so I switch to m_db->target(). That probably yields whichever address the test database uses, a folder or a server location. The call has to change the same way in every test that starts the application, such as the room-type and road tests. The TestDatabase helper still needs a look to confirm what target() and isServer() return.

The trickier part is refusedPostKeepsEditing. It plants a SQLite trigger with a WHEN clause and RAISE(ABORT, ...). That syntax means nothing to PostgreSQL, which needs a plpgsql function that raises the exception plus a FOR EACH ROW trigger calling it. Rewriting the trigger in a way both engines accept isn't possible, so I branch on m_db->isServer(). Both branches refuse only the name 'Nadie' and give the same 'Nombre not taken' message, so everything the test asserts afterwards stays the same.

On the server, the function name refuse() must not clash with anything left from earlier runs. That probably relies on each test getting a fresh database. The test should still confirm that the refused post leaves the form editing, whichever backend it runs on.